The shared ACC burst writer knows only the acc, acc_v9 and newacc families, so generation-3 bursts cannot go through it with their own output format. Generation-3 output differs in three ways. It has no "ACC," before column rows or statistics lines. Its MOVEBANK lines have no leading decoder-version column. Its statistics lines are still printed under ACT_STATS_LINE and do not add to the tag's activity sum. Generation-3 bursts should go through the same shared writer, keep these differences, and have tests that pin each output form down.

Today each family's difference is a row in `kStyles`. Each `BurstStyle` row holds four prefixes: line, row, stats and spectrum. Every other difference is hard-coded. `write_movebank_start` always prints `kDecoderVersion` before the key and tag number. `overflow_report` picks the log for `acc_v9` and the console for the others. The statistics path probably feeds `tag.stats.activity_sum` when ACT_STATS_LINE is set and skips the line; I still need to confirm that in `write_statistics`.

A generation-3 family fits the prefix pattern of `acc_v9`: "ACC," for one-line bursts, nothing for rows and stats, and "ACCF" for spectra. But it needs no version column, no stats-line takeover, and console overflow. Adding more `family ==` checks next to `overflow_report` would spread the family rules across the file. Instead I put three more fields in `BurstStyle`: `movebank_version`, `activity_sum` and `overflow`. Each family then reads as one row, and `overflow_report` goes away. A `static_assert` that the table length equals `BurstFamily::gen3 + 1` catches a new enum value that has no row. The generation-3 decoding code probably still has to be switched to call `write_burst` with `BurstFamily::gen3`; that needs a look.

The test builds a one-axis burst of 36 samples and runs `write_burst` once per output mode with a `gen3` `BurstLine` whose key is 42. It should check these things:
- The MOVEBANK line starts with "0000000042,4660," and has no version.
- The one-line form keeps "ACC,".
- The column rows in both the whole-second and sub-second forms have no prefix.
- Under kKey9 with ACT_STATS_LINE, the statistics line "150,50.500000,100,201" is still printed and `activity_sum` stays 0.0.
- The spectrum line starts with "ACCFX,".